Where no window manager runs (a bare X server, the offscreen platform), closing a question, sheet or dialog leaves no window active. The keyboard then reaches nothing. For example, after answering the remove-tag question, Ctrl+Z does not undo the removal. When a window the user was working in goes away, the window it belongs to should become active again, or else the program's front window. That window's previously focused control should have the keyboard again.

Today the application's eventFilter does nothing special when a top-level widget hides. It relies on the window manager to pick a new active window, and without one, QApplication::activeWindow() stays null, so key presses go nowhere. I will catch QEvent::Hide on widgets that are windows and hand the activation on myself. The target is the hidden window's parent window if it has one (a sheet's, a question's or a dialog's owner). If that owner is not visible, the target is nothing, rather than some unrelated window. A window with no parent falls back to the first visible window in WindowList::frontToBack(), skipping the one going away. I only need to call activateWindow(); Qt restores the focus widget a window had when it becomes active again, so the control that had the keyboard gets it back.

The risk is stealing activation when I shouldn't. So I act only if the hidden window was the active one, or if nothing is active while the application state is Qt::ApplicationActive. A popup, a window hidden while another is active, and a window hidden while the program is in the background should leave activation alone. Placing questions over their owner is handled separately in Window's show handling. Tests should check that after a sheet and after a message box, the owner is active and the previously focused field has focus again. An end-to-end test should confirm that Ctrl+Z works after the remove-tag question.